The codec fuzz target keeps its own private in-memory byte source. It duplicates the project's shared in-memory source and can drift from it. The fuzzer should read through the same in-memory source the rest of the code uses, so whatever it finds applies to production reading.

Today the fuzz target defines a local MemorySource subclass of ByteSource. Its ReadAt returns 0 once position reaches the end, clamps the count to what remains, and copies with memcpy. The project already has a MemorySource, reachable through avi/AviStructure.h, which does the same job. Keeping two copies means the fuzzer exercises code that production never runs. I want to delete the local class, include that header, and drop the algorithm and cstring includes that only the local class needed.

The shared version has the same gap as the local one. A zero-count read at a valid position still calls memcpy, and the buffer may be an empty one with no address. So I am also making the shared ReadAt return 0 when count is zero. A test should pin down that a zero-length read returns 0 and never touches the buffer, and that in-range and past-end reads behave as before.